The editor has no batch processing: there is no way to run actions such as case changes or code-page conversion across many files without opening them. Add that feature, and a "Multi Replace" window for replacement lists. Make sure the English language file's coverage test also exercises both new commands.

This test file opens every command named in the English language file and sorts them into two tables. kModelessCommands holds the windows that open and stay beside the editor, such as search, replace and bookmarks. kModalCommands holds the windows that a scripted user reads and then closes, such as statistics, format and about. The batch window is being installed through automation::InstallBatch in the feature setup, and a multi-replace command comes with it. Both need an entry in the right table, or the test will not drive them.

I put mnuBatch with the modal commands because the batch dialog probably runs as a modal window the user finishes with, while mnuMultiReplace goes with the modeless ones, after mnuLocalBookmarks. I still need to check that each command really shows its window in that way. I also need to check that the English file defines both menu keys, so the test finds and drives each one.